The data table for the settings-dialog test that checks which controls reflect stored values is hard to read. Each row spreads one case over five columns of QVariant wrappers, an empty-QVariant placeholder and a separate "shown" string, so several rows wrap across lines and it is hard to see what is stored and what is expected. I want each case to read as one short line: the Run value, the three stored settings, then the controls expected to show. The cases checked and the assertions made should stay the same.

Today controlsShowStoredValues_data declares five columns: autoRun as a QString, where "here" means this program, then autoUpdate, exitType and newVersion as QVariants, then shown. A default QVariant named none marks "store nothing". The test writes the Run value to the registry, calls store for is_auto_update, exit_type and new_version, opens DlgSetting, compares shownControls with the shown column, and expects an autostart entry whenever autoRun is non-empty. None of this is wrong. It is just noisy: QVariant(true), QVariant(2) and QVariant("") crowd out the data.

I plan to pack each case into a single string column, "run": four space-separated tokens, then " = ", then the expected controls. "-" means nothing is stored, "''" means an empty text, and "here" still means this program. A comment above the data function explains this mini-format. The test body takes the part before " = " with section, splits it on spaces, turns "''" into an empty string, and takes the tokens in order. The first token is the Run value, with "here" replaced by thisProgram(). A "-" there writes an empty string, as the old "" did. The remaining three go to store in a loop over the three keys. The part after " = " is compared directly with QCOMPARE instead of QTEST. The autostart check becomes autoRun != "-", which matches the old isEmpty test for every row, because only the "-" rows had an empty Run value.

I choose one string per row over keeping the columns and only shortening the constructors. Even with helpers, five columns would still wrap. The controls list already uses a space-separated string, so the stored values can follow the same convention.

The types change, though. store now receives plain strings: "-" where it used to get an empty QVariant, "true" instead of a bool, and "2" instead of an int. I still need to check store and how DlgSetting reads these keys. Either store has to treat "-" as "store nothing", or the placeholder has to be dropped before the call. Reading "true" and "1" back as a bool or int probably works through QVariant conversion, but I should confirm that and not assume it. The "here" replacement works on substrings, which is fine for "/old/place/launcher", but a future path containing "here" would be changed by mistake. A Run value with a space in it cannot be written in this format at all.

The test should still pin down exactly what it does now. With nothing stored, only radioMin shows. An auto-run pointing at an old place still checks the box and creates a login entry. An exit_type of 3 falls back to radioMin. A newer version shows lblRedPoint, and a malformed version does not. While I am here, I will shorten a few long row names in the other test files and drop includes they no longer use.